The method that resolves a station's catalogue URL or a track's audio URL is spelled `resolvedUrl`. Neighbouring names such as `directoryURL_` and `catalogURL` write the acronym in capitals. The method should be renamed to `resolvedURL` on both `RadioStation` and `RadioTrack`, with every caller updated, so the naming is consistent again.

`RadioStation::resolvedUrl` and `RadioTrack::resolvedUrl` each wrap `RadioReference::resolve` and return an `Expected<QUrl, RadioError>`. In `RadioController`, `RadioStation::resolvedUrl` is called from `runLoad`, from `applyLoad` while looping over `stations_`, and from `selectStation` with `*directoryURL_`. These call sites already write members like `directoryURL_` with a capitalised acronym, so `Url` is the odd one out. This is a pure rename: behaviour, signatures and error paths all stay the same.

I rename the declarations in both structs, the definitions, and the internal uses inside each `isValid`. I also update `RadioDocuments::completeCatalog`, `RadioAudioCache::localAudio` and the reference tests. I am not adding a deprecated alias, because every caller is in the project. A global search for `resolvedUrl` should come back empty afterwards. No new test is needed: the existing resolution tests must compile and pass unchanged under the new name.